A PCB page's embedded data can name millions of parts. Today the reader builds every JSON value for them before any limit applies, which costs time and memory. Such a page should be refused early, within the reader's time and memory goal, with the message "zu viele Bauteile".

Right now pcbData takes the JSON text, drops a trailing semicolon, and hands the whole thing to QJsonDocument::fromJson. Any row budget can only be charged after the document exists. By then a page listing millions of parts has already made millions of JSON values. The hostile-lists harness wants anything a 10 MB file describes to be read or refused within 2 s and 300 MB, so the limit has to act before parsing. Streaming the parse isn't something QJsonDocument offers.

So I count in the raw text. I find "both" and count '[' up to the following "skipped", or to the end of the text if there is none. I treat each part as two brackets and charge brackets / 2 against Made::Rows through spend. If that fails, I return failure before parsing. The count is rough: brackets inside strings also count. I should check that this doesn't push real pages over the budget. A test should feed a page whose "both" groups name more parts than the budget allows, expect the refusal within the goal, and confirm that an ordinary page still reads.